Launching the desktop program a second time for the same user opens another full window. Instead, a second plain start should bring the already running program's window forward and then exit. Users who really want a separate window should be able to ask for one with a `--new-instance` switch. That switch must not disturb how the other arguments choose the run mode, and it should be documented in the usage text.

Right now programMain handles `--add` first and then hands the whole argument list to decideRunMode. For TrayOnly and Interactive it calls desktopMain with only the start kind, so nothing tells it whether this start should defer to a running program. If I left `--new-instance` in the list, decideRunMode would count it as an argument and probably turn a bare `--new-instance` into a CommandLine run. So I take the switch out before the mode is decided, using a small takeSwitch helper next to decideRunMode. It removes every exact occurrence and reports whether there was one. The match is case-sensitive, so `--New-Instance` stays an ordinary argument. The resulting flag goes to both desktopMain calls, with an empty file list. The CommandLine path ignores it.

desktopMain then gets a trailing bool. Only when that flag is false and there are no files does it try to hand over to a running program through the desktop socket. If that setup throws, it just carries on with a window of its own. A test should check three things: the switch is removed wherever it appears, repeats included; the mode is decided as if it had never been given (plain, `/min`, or with a source file); and a different case is left alone. The usage text needs a line for the switch, placed among the desktop switches.